Tag parsing is tied to the whole document object, which also resolves and downloads image references. Parsing a tag, such as a transform, therefore needs a full document even when only the element stream matters. Tags should parse from just the stream of elements, attributes and text, with file resolution left to whoever owns the input. Parsing results must stay exactly the same.

Today every tag's Parse, and helpers such as TransformTag::ParseNumbers, Tag::ParseChild and ReadBindShapeMatrix, take a DaeDocument&. What they actually use is narrow: attributesPending, wasEndTag, SkipElement, ReadValue, ReadUrl and the number-list reader. ImageTag is the one that reaches further, resolving init_from to a local file through LocalPath and the document. I want a narrower ElementSource that carries only the reading interface, and all tag signatures switched to it. I prefer this to keeping DaeDocument and hiding its extras, because the header includes are what couple the tags to downloading. ImageTag then keeps only the reference and the filePath the owner fills in, and TextureBudget moves into its header so it no longer depends on the document.

The transform tags change only in their signatures. ParseNumbers must keep its rules: it reads the text once the attributes are through, reads missing numbers as 0, and leaves the end tag in place. MatrixTag must still store the document's column-vector matrix transposed. ReadNumberList and ParseLoop probably need to accept the new type too. That is worth checking, along with every remaining Parse override, so none stays hidden behind the old signature. A test should parse translate, rotate, scale and matrix elements from a plain element source, including a short text, and check the stored values.